The source no longer matches the project's formatting rules. Brace initializers appear both as `{x}` and `{ x }`. Constructor initializer lists sometimes sit on one line and sometimes one member per line. Long expressions break at different operators. The connection and request-stream code and several test helpers are affected. A formatting check or a reformat of any file brings in unrelated whitespace noise, which makes real changes hard to review. The whole tree should come out of the configured formatter unchanged, with no change in behaviour.

The code in this file runs fine, but its layout breaks the formatter's style in a few recurring ways. The `SConnection` constructor puts its initializer and empty body on one line. `CRequestStream`'s constructor lists two initializers on one line after the colon. Aggregate initializers have no padding: the `iovec` parts in `Send`, the `msghdr` zero-init, and the `pollfd` waits in `is_readable` and `Fill`. The formatter wants a space before the brace, padding inside it, the constructor body braces on their own lines, and each initializer on its own line led by a comma.

I will apply the configured formatter to the source and not hand-edit, so the result matches what the check produces. The same pass probably touches the test clients, the lock code and the bus fixture. There it pads `sockaddr_in`, `pollfd`, `rlimit` and `std::atomic` initializers, moves `&&` to the end of broken lines, and realigns a `char*` argv array and a long string concatenation. For `struct stat x {}` the formatter produces `{ }` with an inner space. That looks odd, but I accept it so I don't fight the tool.

The one thing to watch is that nothing changes meaning. Every edit is whitespace, line breaks or brace padding. Operands, the order of `<<` insertions and string literal contents stay the same. The existing tests and a format check that exits clean afterwards are enough; there is no new behaviour to test.